Text that exactly fills a single-line box is sometimes shrunk by a fraction of a point for no visible reason, so captions come out smaller than designed. A line that already fits should keep its design size, so that text looks consistent and is no smaller than it needs to be.

Today fittedFont steps the point size down from the design size in quarter-point steps. At each step it asks QFontMetrics::boundingRect for the text laid out in the box with the caller's own flags. It accepts the size when the width is at most one pixel over the box and the height is at most the larger of the box height and lineSpacing. When the flags centre the text vertically, the layout places a fractional line in the middle and rounds both edges outwards. That can make a line that fits come out a pixel taller than it is. The font's height can also exceed its lineSpacing, so a single line that fills a short box fails the check anyway.

I'll measure with the vertical alignment forced to AlignTop. Position doesn't matter for a size check, and this avoids the rounding on both edges. I'll also let the height limit be the largest of the box height, metrics.height() and lineSpacing, which needs std::max with an initializer list, so algorithm gets included. A single line that fits the width can then always stay at its design size, and multi-line overflow still shrinks the font. A test should check that one line in a box just its height keeps the design font under AlignVCenter, and that text that is too tall still shrinks.